Today a Google Drive or OneDrive sign-in is accepted and stored even when the service's token reply carries no refresh token. Such a connection only fails later, at its first use. The sign-in should fail at once with a clear authorization error saying no refresh token was given. Dropbox should still sign in on its access token alone. The test authorization server must be able to reply to a code exchange without a refresh token so that each service's behaviour can be checked.

The fake authorization server's Token handler ends a successful authorization_code exchange with a call to Tokens(response, true, state). The `true` is probably the "include a refresh token" argument, so every code exchange hands one out. Because of that, no test can make a service leave the refresh token out. I add a setting next to RotateRefreshTokens, kept in a member `giveRefresh_` that defaults to true, and pass it in place of the literal. Existing tests keep today's replies, and a test can switch the refresh token off for a code exchange. The refresh_token grant path keeps its own rotate_ setting.

The real fix lives in the sign-in code. A per-service flag marks Google Drive and OneDrive as needing the refresh token. Complete() then throws AuthorizationFailed with "no refresh token" in the message. The CLI token-line parser should require "refresh_token" for those same services. The new parameterised test pins down both outcomes: Dropbox still returns a valid access token, and the other services raise the error code and text.